The push-form capture decoder can now be fuzzed, but the seed generator writes nothing for it. It only fills corpora for the capture, WOD, conf.ini and naming targets. The push target should start from meaningful inputs: small streams of real records, and escape-heavy streams split into pieces in different ways. Otherwise the fuzzer spends its time discovering the input format.

Today main takes the root from argv[1] and fills one subdirectory per target. It calls CaptureSeeds, WodSeeds, ConfIniSeeds and NamingSeeds, using the Write, Bytes, EncodeTimestampRecord, Telemetry and Frame helpers. The push target reads its input differently from the plain capture target. Its first two bytes choose how the stream is cut into pieces, and the capture stream follows. I can't simply point it at the capture corpus, because those files would lose their first two stream bytes to the piece choice and start misaligned. So I'm adding a separate seed set, written into its own directory next to "capture".

I want three seeds. The first uses bytes 0, 0, then a timestamp record, telemetry and an LSTAT frame from kSat, which probably exercises one-byte pieces. The second uses 40, 3, then a frame from DL1AB with a repeated WIDE digipeater, which probably gives uneven pieces. The third is a raw, dense stream of FEND, FESC, TFEND and TFESC bytes. It has doubled FENDs and ends on a dangling FESC, so that an escape sits across piece boundaries and at the final Finish. Exactly how the two bytes map to piece sizes is decided by the target, and I still need to check that. The behaviour itself, that every split reads like the whole stream, is covered by the KissPushReader piece-size tests. Here it is enough that the generator writes these files.